The fuzz target's reference reader for decimal texts builds an ASCII number with a "." and hands it to strtod. Under a process locale with a decimal comma, strtod misreads it, and the oracle becomes wrong. The oracle has to read numbers the same way whatever locale the C library is in, so that fuzz failures point at real bugs.

The oracle in `expected` matches the text against a regular expression for the fuzzed separator. It then rebuilds an ASCII string from the sign, the integer digits, a literal '.', the fraction and the exponent, and calls std::strtod on it. strtod follows LC_NUMERIC. If anything in the process, such as Qt's startup or an inherited LANG/LC_ALL, leaves a German-style locale in place, strtod stops at the '.'. The oracle then returns a truncated value and the fuzzer blames parseDecimal for the mismatch.

I want the fix local and scoped, so I'll use a small RAII guard from a shared test support header, `testing_support::CNumbersHere`, that puts numbers in the C locale only around the strtod call. Other tests need the same guard: the amount fuzzer around strtold, and the snprintf in the exact-digits test. Changing the global locale for the whole fuzz run would also affect the code under test, and we want that code exercised under whatever locale is current. Those sibling tests with a German locale probably pin the result down for the product code as well.